A story show can trap the player when its file is damaged. If the file is cut short before its end line, the show plays on forever and Escape does nothing. If the file is empty, or uses bare LF line ends that the reader does not understand, no line loads at all and the screen just sits there.

Damaged shows should behave like a missing show and lead to the title. A show with lines but no end line should keep playing until Escape is pressed, and Escape should then go to the title. A show with no lines at all should ask for the title at once. Intact shows must still end where they say.

Today a show's way out comes only from its end line. That line sets where Escape, and the natural end of the show, lead. The existing test `ShowsThatCannotEndByThemselvesStillLeadSomewhere` captures this: a show with one walker line and no end line leaves `requestedScene` at 0 after Escape, with the comment "Escape does nothing". That is exactly the trap. Beside it, an empty file or one with only LF line ends loads no lines, so nothing ever requests a scene. A show that is missing entirely, or that names a scene the program does not have, already falls back to `kSceneTitle`. So the title is the established "nowhere else to go" destination.

I want the fix at the end of `LoadStoryShow`, after all lines are read. If no end line set `gStoryShow.skipTarget`, it becomes `kSceneTitle`. If `gStoryShow.lines` is empty, `requestedScene` is set to `kSceneTitle` straight away.

I could instead teach the reader to accept LF line ends, or special-case Escape when the target is 0. Neither covers every kind of damage: a truncated file or an empty one would still strand the player. Defaulting in the loader handles all of them in one place and leaves the reader's format alone. Escape probably requests `skipTarget`, so I still need to check that path. A show without an end line must still play normally and request nothing until Escape is pressed.

The tests need to pin down these behaviours:
- The old expectation flips. After `Step(100)` the endless show has still requested nothing, and Escape then leads to the title.
- A new test writes a whole show whose end line leads to the stage select, then writes damaged copies of it:
  - an empty file, which asks for the title at once;
  - the same bytes with every '\r' stripped, which also asks for the title at once;
  - the file cut in half, which requests nothing until Escape and then goes to the title;
  - the file cut 12 bytes short of its end, meant to drop the end line, with the same expectation as the half cut.
- Finally the intact "whole" show must still lead to `kSceneStageSelect` on Escape, so the default never overrides a real end line.